The path simplifier keeps every pair it has ever costed in a hash table keyed by the two segments. That means hashing on every store and every lookup, plus a reset heuristic that shrinks the table between paths so that emptying it stays cheap. Pairs are always two neighbours on the path, so a plain per-segment record should be enough. Storage and reset should become simpler and cheaper, with the same results.

Today `_rdc_t_::pairs` is a `_spaha_t_` hash table. `storePair` costs (a, b), then does a `spahaDirtyFind` on the key and either overwrites the slot or inserts a new entry. Because emptying that table visits every slot, `rdcRestartPutting` carries a heuristic. If the last path filled the table to an eighth or less and its capacity exceeds `kPairTableStart`, it drops the capacity and starts small. Otherwise it calls `spahaEmpty`. All of this exists only to find a pair by its two segments. A pair is always a segment and the neighbour that follows it, so each segment begins at most one live pair. I'll switch to a `_spaar_t_` array indexed by segment, appended alongside the segments in `rdcPutArea` and reserved there with `spaarReserve` next to `sararReserve`. `storePair` then writes straight into `items[a]`. When a segment's neighbour changes after a merge, its slot is simply overwritten. Nothing asks for the old pair again, so losing it is fine. Resetting becomes `spaarEmpty`, and the capacity heuristic and its constant go away.

Lookups need a new accessor, `rdcFindPair`. It returns null when a's slot holds a pair with a different neighbour, or holds none, as for the last segment. A `clearPair` helper marks a slot with key `{a, rdcNone}` so that check works. Remaining `spaha` callers and the `PairHash.h` include need a look. Tests should pin three things: simplified output is unchanged on existing paths, `rdcFindPair` returns null for stale neighbours and for the last segment, and several paths reuse the simplifier cleanly after a restart.